Callers that want a big working buffer, as large as the machine can give, have no shared way to get one through the kernel. They end up guessing sizes or failing outright. Wanted: a kernel service that gets the largest block it can, up to an optional cap, and reports the size it got.

GKernel offers window, cursor and dialog services but nothing for memory, so each caller probably does its own sizing. The request I'm meeting is "as much as possible, up to N bytes, 0 meaning no cap". I start from the machine's free memory. I cap that at physical memory, because the free figure can include swap or be reported oddly. Then I try to allocate, and after each refusal I halve the request. The caller passes a uint32_t pointer that holds the cap on entry and the obtained size on return, so the figures stay 32-bit even though the machine reports 64-bit values. When nothing is free I return null with size 0. If even a one-byte allocation fails I end the program, since nothing can go on after that. FreeMemory pairs with the allocation, so the caller never has to know which allocator was used.

Querying real memory and the real allocator can't be tested, so I split the logic into a static AllocLargestBlockFrom that takes available, totalPhysical and an allocate function pointer. The member function just feeds it real figures. Tests should pin several cases. A cap below free memory is honoured. A cap of 0 means the limit is free memory or physical memory, whichever is smaller. Results above the 32-bit range are clamped. Repeated refusals halve the request until something succeeds. Zero available memory gives null and 0.